The simulator's step driver now carries the user's front-panel actions for the keyboard/display controller: pressing and releasing matrix cells, the Ctrl and Shift boxes, the preview code, the octal entry and the generator settings. These belong with the controller itself, which reads that panel state. Both the Qt window and the scripted runner should send these inputs straight to the controller, and both should keep behaving exactly as they do now. Includes should be written from the source root instead of with relative "../" paths. The MOZU labels should line up with the controller's own FIFO layout.

Right now the panel-building code in TForm1::buildPanels routes every front-panel input through the simulator object. The octal entry box, the Ctrl and Shift check boxes, and the MGrid callbacks (toggled, keyed, preview) each call sim_->SetOctalEntry, sim_->ClickCtrl, sim_->SetShift, sim_->SetMatrixCell or sim_->PreviewCell, and then call ShowState. The step driver's header declares those methods, along with ApplyGeneratorSettings, ScannedRow and the private sampleReturnLines. Yet each of them only touches panel fields or controller behaviour. The driver is a thin pass-through for something TRavx should own. TRavx is being reworked into behaviour over a plain RavxState record, with links to the panel and host. That makes it the natural home, because it already holds a pointer to the FrontPanel.

Once those declarations leave the driver, every caller has to go through the controller member. In this file that means sim_->ravx.SetOctalEntry, sim_->ravx.ClickCtrl, sim_->ravx.SetShift, sim_->ravx.SetMatrixCell and sim_->ravx.PreviewCell. The runner's RecordingHost::processEvents has to change the same way, and so does its call to ApplyGeneratorSettings. Other callers, such as the settings dialog, probably call ApplyGeneratorSettings too and still need a look. I could keep forwarding wrappers on the driver to shrink the change. But that keeps two entry points for the same action, and the point is to have one. The arguments stay as they are: the toggled callback still passes whether panel.Matrix[r][c] is '1', and the toggled callback order stays set-cell, then preview, then ShowState.

The includes here use "../machine/_Asm_text.h" and sibling names like "Unit1.h". The project is moving to root-relative paths, so these become "machine/_Asm_text.h", "mainwindow/Unit1.h" and "mainwindow/Unit1_widgets.h". That depends on the build adding the source root to the include path. The runner's changes suggest it already does, but I should confirm it for the GUI target.

The MOZU labels are placed at a hard-coded 3 + 13 * i. I want that vertical position to come from FrontPanel::FifoMarkTop(i), so the labels and whatever positions the FIFO read/write markers share a single source. Each label must keep its current place, so that function has to return 3 + 13 * i for i from 0 to 7. The ReadPoint label sits at y = 3, which is slot 0.

For tests, the scripted runner is the natural check. A script with key presses and releases, a Ctrl click, a strobe pair, Shift and octal entry should give the same JSON state before and after the move. That covers strobed mode, where an unchecking Ctrl click sends a strobe, and octal text with invalid characters or more than three characters. A small check that FifoMarkTop gives 3 + 13 * i for all eight slots would pin down the layout.